The minimum radius reported at a polygon corner loses accuracy when the corner turns sharply and nearly doubles back on itself. The documentation says the value stays accurate at large angles, but it does not. The result should stay accurate at every turning angle, and the documentation should describe it correctly.

Today CornerEdgeRad computes tan(θ/2) as |a x b| / (|a| |b| + a . b). When the corner turns by more than a right angle, the dot product is negative. Near a full reversal it approaches −|a| |b|, so the denominator is a difference of two nearly equal numbers and cancels badly. The header comment on CornerMinRad still claims this form is accurate for large angles, which is wrong. The fix is the equivalent identity (|a| |b| − a . b) / |a x b|. I use the first form when dot >= 0.0 and the second otherwise, so neither sum cancels. At a right angle the two forms agree. I keep the existing early returns for a zero-length edge and for cross == 0.0, so +infinity and 0 are unchanged.

CornerMinRad probably shares this computation, but that still needs a look. Its comment should only promise accuracy to the last few roundings, without the one formula. A test should pin a corner turning by nearly 180° against a high-precision reference. It should also cover both sides of dot = 0, and the cases that do not turn or turn back exactly.